Several headless test files each define their own small helper that reads a whole file into a string so its bytes can be compared. These copies are identical and drift-prone. The tests should use the project's shared test support for reading a file's bytes, so there is one definition and new tests don't grow yet another copy. What the tests check must not change: saved games and stored uploads are still compared byte for byte.

This language test file has a local `bytesOf` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from istreambuf iterators. `playAndSave` uses it to capture `peli.sav` and `Savetus.dat` after saving. The Finnish/English round-trip test uses it again to compare the files it re-saves against the English run. The web page test carries the same function word for word. That duplication is what I want gone.

The shared test support header `tests/support/temp_dir.h` is where I will take `kontio::testing::fileBytes` from. I include it and call the function fully qualified. This file already has `using namespace testing;` inside `kontio::headless`, and an unqualified `testing` could also resolve to googletest's namespace. Writing `kontio::testing::fileBytes` removes that doubt. I should check that `fileBytes` also reads in binary mode and returns a `std::string`. Otherwise the byte equality checks would start to differ on line endings.

With the local helper deleted, the `<fstream>` and iterator includes might be unused. I'll leave them unless a look shows nothing else needs them. The web page test file needs the same swap: add the include and replace both of its calls. The longer qualified name pushes the `EXPECT_EQ` lines past the width, so they wrap. The streamed `<< language` message stays unchanged. No new test is needed. The existing assertions already pin the behaviour, the English save matching byte for byte after a Finnish session and the reverse, and they should pass unchanged.